The sound-preparation API has functions that take a raw pointer followed by two or three bare 32-bit counts, such as planar channel count and frame count, or byte length and sample rate. They are easy to pass in the wrong order, and each one carries a lint suppression to hide that. There is also a wrapper that builds a whole WAV file when callers only want the samples.

The wanted outcome is an interface whose buffers carry their own sizes and whose counts cannot be swapped silently. It should be clearer to call, need no suppressions, and have tests that exercise it directly.

Today mixToEightBit and mixToSixteen take a float pointer, a channelCount and a frames count, and they pass all three down to meanAt. prepareWaveFile and prepareWaveEight take a byte pointer, a uint32 length and a uint32 sampleRate. Every one of these needs a NOLINT for bugprone-easily-swappable-parameters, and the comments that justify the NOLINTs exist only to explain why the order is fine. prepareWaveFile just calls prepareWaveEight and wraps the result with makeWaveFile, or returns empty when there is nothing.

For the decoded sound I want a small aggregate, Planar, holding samples, channels and frames. The three values always travel together, and with named fields a caller writes {ptr, channels, frames} once, in one agreed order. meanAt then takes a Planar and a frame. For the WAV bytes, a std::span<const std::uint8_t> already bundles the pointer with the length. That leaves the sample rate as the only count, so nothing is left to swap. A span is better than a const vector reference because it still accepts any contiguous buffer. I will drop prepareWaveFile. Callers who want a file can compose makeWaveFile with prepareWaveEight themselves. The optional result is more honest than an empty byte vector that stands for failure.

Some edge cases have to hold. Zero channels must still give an empty result rather than dividing by zero in meanAt, and the existing channels == 0 guard covers that. prepareWaveEight must still return nothing when the file isn't readable or when either rate is 0. I need to look again at the old doc's "would not fit a WAV file" case. That check belonged to the file wrapper, so I'm dropping it from this doc. The header needs <span>.

The tests switch to brace-initialized Planar calls. The prepareWaveFile tables should compare prepareWaveEight's optional directly. has_value() must match whether a row expects samples, and value_or(Bytes{}) must equal the expected bytes. That way unreadable inputs such as the "not RIFF" row are checked as nullopt rather than as an empty file. The resampling test compares against the quantized resample output with no WAV header in between. The options tests wrap prepareRawEight and prepareWaveEight in makeWaveFile so their existing expectations stay as they are. I still need to check any other callers, probably the script binding, and update them too.